The game's online features only ever use the local database in the save folder. There is no way to take part in a shared leaderboard server. I want a leaderboard server to be chosen through QUILLBARROW_SERVER=URL, or through "server" in settings.json. When one is chosen, --achievements and --leaderboard should list from it, and --simulate runs should upload to it as the player of this game folder. Players also need ways to manage their identity on that server from the command line: print their friend code, add a friend by code, set their display name, and export or import their identity file. Ctrl-C during a long simulation should stop cleanly and still deliver the pending uploads.

Right now listOnlineRecords builds an OnlineService on the stack from folders.save and calls initForListing on it. If that fails it reports "Couldn't open the local online service." The simulation path works the same way: Simulation::startUp always makes an OnlineService over its folder. Nothing reads a server choice, so the only backend is the local one. A remote leaderboard needs a second implementation and a way to pick between the two. The concrete classes are split into LocalOnlineService and ServerOnlineService, with OnlineService as the common base.

For listing I'll call makeOnlineService(folders.save, folders.settings) and hold the result in a unique_ptr. That factory probably consults chosenLeaderboardServer, so listing follows whatever backend is configured. The error text changes to "Couldn't start the online service." because it may no longer be local. I keep the rest of the listing logic: both reads report success through the bool pointers, and the exit code is still 0 only when both reads succeed.

The identity tools are different. They only make sense against a server, so runPlayerTool asks chosenLeaderboardServer directly. If the answer is empty, it prints a message naming QUILLBARROW_SERVER and the settings key, then exits 1. It does not fall back to the local service. If a server is set, it constructs a ServerOnlineService on folders.save and runs the requested actions in a fixed order: import, name, add friend, print friend code, export. Import goes first so the later steps act as the imported identity. Export goes last so it captures a freshly registered or renamed identity. Each step runs only if the previous ones succeeded. The first failure's message goes to stderr, and once the service has started, the tool calls flush and shutdown before returning. wantsPlayerTool groups the five options. It is checked before the listing branch, and makePlayerFolders runs first because the identity lives in online.json in the save folder, which may not exist yet.

For --simulate, I set simulation.server from chosenLeaderboardServer(folders.settings). When a server is chosen I create the player folders, and I pass folders.save as onlineFolder. That way the headless runs upload as the real player, not as a throwaway identity in the simulation's own folder. Startup prints an error if the server service fails to init but still proceeds, probably to play offline. I also call catchStopSignals and hand stopRequested to the simulation. The run loop checks it between runs, and online->flush() then gets a bounded chance to push what is queued.

Other pieces change with this. CommandLine gains the fields for the new options, and the parser fills them, with per-option messages for missing values. The usage text documents the new options and QUILLBARROW_SERVER. The existing local-service tests switch to LocalOnlineService, and getSteamID becomes localUserId. I should still check that every other user of the old concrete OnlineService compiles against the split classes.

Tests should pin down several behaviours. The player tool exits 1 with the server hint when no server is configured. The actions run in order and stop at the first failure, with the message on stderr. Listing with no server still uses the local database. A stop request ends the simulation loop early and the summary still prints. The parser should reject --add-friend, --name, --export-identity or --import-identity when no value follows.